A physics step spends too much time in per-body and per-pair bookkeeping. Checks that are called many times per body or pair (is the step lock needed, can two bodies collide, do two fat boxes overlap, wake a body) each cost an out-of-line call, even though inside the step they do almost nothing. These common paths should get cheaper without changing behaviour.

Right now TQ3StepLock's constructor and destructor live in the .cpp. So does TQ3StepScope::Covers, which compares against a thread_local tStepping array in an anonymous namespace. Every TQ3StepLock built by body or broad-phase code therefore makes a call just to find out that nothing needs locking. Inside a world's own step that is the usual case. I want the Covers test and the null check to be inline in the header, with only the real monitor work left out of line. That means tStepping has to move from the anonymous namespace to a header-visible variable. I'm making it an inline thread_local constinit array in Q3Detail so every translation unit shares one instance, and the .cpp only pulls it in with a using.

The constructor now calls Enter only when AObject is non-null and not covered. Enter sets FObject and enters the monitor. The destructor exits only if FObject is set, so the old semantics hold, including the case where nothing is held. Exit can be static because it only needs the pointer. Callers such as inline TestOverlap and SetToAwake are changing alongside this. Tests should pin down three things: the lock is skipped for the stepping world, its manager and its broad phase; it is taken from another thread; and nested scopes restore the previous tStepping values.